The lesson pictures read the earthquake catalogue with their own CSV reader, separate from the one the maps use. The two disagree. The pictures' reader quietly skips broken lines, cut lines and quakes off the globe, while the maps' reader refuses a damaged file. The same file can therefore be drawn with holes in one place and rejected in another. I want a single reader of the earthquake catalogue that every picture and map shares, with one set of rules. Its tests should keep every case the pictures' reader was checked against.

Today the picture helpers test in TestSchemi includes Dati.h and checks leggiTerremoti in terremotiLetti. That reader returns Terremoto values with lon, lat, depth and magnitude. It finds columns by name and handles Windows line ends. Malformed rows and a latitude of 95 are dropped, but a file with no depth column, only a header, or no content at all is refused with GeoDataError. Meanwhile the map side has readEarthquakes returning Earthquake values, which TestMappe::earthquakesFromCsv covers. There, a broken line or a missing column refuses the whole file. The lesson picture ter200 takes its quakes from terremoti(ctx.data()).

The root problem is the duplication. Two parsers of one format drift apart, and they already have. I could align leggiTerremoti's rules with the map reader and keep both, but that leaves two things to keep in step. The better fix is to drop the picture-side reader and have the pictures use earthquakes(ctx.data()) from GeoData.h. Earthquake has depthKm instead of depth, so the depth sort and the call to puntoTerremoto in ter200 need adjusting. While I'm in there, the hemisphere loop shared by ter200 and vulc200 can become one helper, and the sky and antialiasing setup can move into emisferi. Whether Dati.h still has any other users needs a look before it goes.

The tests move with the reader. terremotiLetti leaves TestSchemi, along with the Dati.h include, and the class comment no longer mentions the data the helpers read. Its cases go into earthquakesFromCsv, which gains columns for the first quake's position and depth. Two of them change meaning under the map reader's rules: a cut line and a quake off the globe now refuse the file instead of being skipped. The new rows also include a year column, so the "other order" and Windows cases carry it too. The catalogue's real sample rows, no depth, header only and empty file all carry over.

The test should pin down the count for each row, or refusal where the count is -1. For files that are accepted it should also check the first quake's longitude, latitude and depth, so that reordered columns are proven to map correctly. One extra row should confirm that longitudes beyond 180 pass through unchanged.